Filling a container that was created empty, such as a panel left for later contents, does not work. The client widget already has a grid layout, and the items do not land in it. Filling such a container should put the items into its existing empty grid, so panels can be built first and populated afterwards.

Right now Fill always constructs a new QGridLayout on Container->ClientWidget(). Qt refuses to install a second layout on a widget that already has one, so when the client was given an empty grid at construction, the new grid is never attached and the items are placed in a layout nobody shows. The fix is to check for an existing QGridLayout with no items and reuse it. Otherwise Fill creates a fresh grid as it does today. I am not replacing or deleting the old layout, because reusing it keeps whatever parent linkage it already has.

The empty grid probably carries row stretches, set so that a blank panel absorbs space. Those would distort the filled rows, so I reset each existing row's stretch to 0 before filling. A grid that already holds items is not treated as reusable. The margin logic for TPanel stays as it is. A test should fill an empty panel and check that the client's layout is the same grid object and now holds the items, and that the row stretches are zero.